Every diaghost start builds the help footers of all commands, including the wrapped table of global options, even when no help is shown, and that slows startup. Footers should be built only when a command's help is printed, and each should still end with the "See also" line exactly once.

Today buildApp calls globalOptionsHelp(app) once and then, for each verb, calls verb.footer() right away. It joins the results into a fixed string for command->footer, so every run pays for wrapping those rows. The "See also" sentence lives in two places: as the fallback text here when a verb has no footer, and as kSeeAlso inside runFooter and reportFooter. I am giving each command a footer callback that captures app and the verb. Both live as long as the parser: kVerbs is a static table and the subcommands belong to app. The fixed "See also" line becomes the plain string footer, so all verbs share it and the per-verb footers drop it.

Verb footers now return whole lines ending in a newline, so the header comment changes with them. The comment in the callback says CLI11 adds a line end after a function footer's text. I pop one character to avoid a doubled blank line. That pop assumes the text is never empty, which holds as long as globalOptionsHelp returns something. The leading "\n" on the fixed string keeps a blank line before "See also". A test should compare the help text of run, report and a verb with no footer against what is printed today, with "See also" appearing once in each.